The rules for lifetimes across the Python boundary are scattered: interpreter-lock helpers, wrapper lookup, loans and core locking live partly in the Python helpers and partly in the Binding code. Each caller reaches for a different home, and some call Shiboken's binding manager directly. They should live in one runtime layer that every caller shares.

This file's ExtensionHold takes a PythonFromCore guard from the Python helpers header. It then asks Shiboken's BindingManager singleton directly for the wrapper of the bound pointer, increments the reference, and releases it in the destructor while Python still runs. That is why it pulls in basewrapper.h and bindingmanager.h. The same lookup also exists as Binding::wrapperOf, and the core-lock helpers are spread across the PyHelpers headers. The tool code even keeps its own local inCore template.

I'm moving these into one Runtime layer, with CoreLock, Wrappers, InterpreterEnd and friends. Here that means using Runtime::PythonFromCore in both holdPythonObject and the destructor. The wrapper comes from Runtime::wrapperOf, so the raw Shiboken includes can go. Behaviour should not change. The early return when Python isn't running, the null-wrapper case that sets m_pythonFound false, and the Py_XINCREF/Py_DECREF pairing all stay as they are. Tests should check that a hold still keeps the Python object alive and is released correctly when the interpreter has stopped.